The render command draws the model from the viewer's default placement. Depending on the model's size, it can come out tiny in the picture or cropped at the edges. Users want an option that brings the model near enough to fill the picture, leaving a small margin, so batch renders frame well without manual tuning.

Today RunRender calls PlaceModel, which applies the viewer's placement and then the requested turn, and then draws the picture. Nothing adapts the model's distance to the picture size. The viewer side already has fitting logic in fit_view, where FitPlacement fits the box's nearest side. That is fine for interactive navigation, but a still picture needs every corner inside the frame. So I'll rely on a FillPlacement that is exact per corner: it centres the box's middle on the view axis, brings the model as near as keeps each corner at least Margin pixels inside, and leaves one corner on that margin. I'll declare FitMargin and FitModel here next to PlaceModel and TurnModel, add a Fit option, default false, to TRenderOptions, and run the fit only after the turn.

The margin is a thirtieth of the picture's smaller side with a 2-pixel floor, so tiny pictures still keep a margin. If FillPlacement returns nothing, for example when there is nothing to draw, the viewer's placement stays. FitModel writes only the store's translation, so the turn is untouched. Antialiasing is probably harmless because the fit uses the requested Width and Height. A test should check that some corner lands on the margin and none crosses it, and that an empty model renders as before.